Cookie expiry dates are not reliable for the whole range a server may send. Dates past 2038, and up to 31 Dec 9999 23:59:59 GMT, should convert to the exact second on every platform we build for, including Windows. Today the code relies on a non-portable timegm shim.

CookieStore::ParseDate fills a struct tm and hands it to ::timegm, which on Windows is only a shim over _mkgmtime defined in the platform sysio header. That header is being cleaned up: the POSIX open() flag macros and the timegm wrapper go away in favour of our own OpenFlags. So the cookie code needs another way to turn a broken-down UTC time into seconds. Relying on the C library also leaves the result tied to its time_t range and quirks. I'd rather have a routine of our own in platform/utctime.h that returns a 64-bit count, utcSeconds. Then ParseDate can keep its clamp: anything negative becomes 0, so a pre-1970 date still deletes the cookie instead of looking undated. The result is cast back to std::time_t.

The test should pin down exact values. It should cover the first second after the epoch, the second just past the 32-bit limit in 2038, a leap day (29 Feb 2024), a year past 3000, and 31 Dec 9999 23:59:59. It should also check that a cookie expiring in 9999 is kept. The existing pre-1970 deletion test must keep passing.